When the shield and shield_max settings imply more plate images than the field library allows, the error always points at shield_max and quotes shield, even when the user never wrote shield_max. The error should blame the key the user actually set, so they know which line to fix.

Right now read_longitudinal computes plate_images(type, f.shield, f.shield_max). When that exceeds fieldlib::max_images, it calls b.refuse on kshmax with "with shield = …" plus the image count, quoting shield or "0" if shield was not given. If shield_max was left at its default, the user gets an error on a key they never wrote. The cause of the overflow is then the shield value they did set, so the error belongs on that key.

I will build the " gives N plate images on a side" tail once. I branch on b.given(kshmax). If shield_max was given, I keep refusing kshmax and quote shield. Otherwise I refuse kshield and say it is "with the default shield_max = 0.3". I need to confirm that 0.3 really is the default used for f.shield_max. I also need to check what b.val(kshield) returns when shield_max is given but shield is not, since I am dropping the old "0" fallback. The log_line and the false return stay the same. Tests should cover both branches: the refused key and the exact message text.